When a request handler relays to another server and waits on it, the server currently gives that loop an extra helper thread, so the loop ends up with two threads that hand each event back and forth between them. That wastes threads and adds latency on relay-heavy workloads. The wanted behaviour: a relaying handler's loop keeps a single thread serving it, gets another thread only when it has no free one, and the relay thread, once its handler finishes, is reused for the next loop that needs a thread rather than left to idle.

Today topUpNow, called by a handler about to wait on a peer, checks whether loop.inHandler has reached loop.threads and, if so, stamps fullAt and spawns a helper. The helper runs helperLoop while the waiting thread still belongs to the loop. When the peer answers, two threads take turns running the loop's events. Also, runGuarded runs the whole loop in one turn, so a thread cannot look at its own state between handlers.

My plan is to have the waiting thread let the loop go. Two thread-locals record which loop the thread is running and which one it gave up. leftLoopForPeer reports the second, and leaveHandler then skips decrementing loop.inHandler because that count was already dropped when the loop was let go. giveRunner hands the loop to a parked spare if there is one, and otherwise calls spawnHelper. A Spare holds a loop pointer and a condition variable and lives in spares under threadsMu. After its handler finishes, a thread that let its loop go waits about a second as a spare and then retires. startLoopThread, spawnHelper and the helpers all run one body, runLoops, with a helper flag. runGuarded becomes a single-handler step that returns a count, so runLoops can notice a handoff after every handler. An exception counts as one handler run.

Edge cases. giveRunner does nothing once threadsStopped is set. topUpNow has to ignore a thread that is not running this loop or has already let it go. The threads count has to rise when a spare is handed a loop. Tests should check that a relaying loop ends up with one runner, that a spare is reused before a new thread is spawned, that spares retire, and that inHandler stays balanced.